When the connection to the archive server drops, for example because the server restarts or the network blips, reading or saving the ente's settings, the logo, attachments or the reminder log fails outright, even when simply trying again would work. Reads and writes that can safely run twice should get through a lost connection transparently. A reminder-log line must never be written twice: it should be reported as not saved. Separately, e-mail settings are still per desk. They should be shared by all desks through the server, except the password and the CA file, which stay local to each desk.

Today each method here (LeggiSezione, ScriviValori, ScriviValoriSeInvariati, LeggiLogo, SalvaLogo, the document calls, UltimiInvii and the reminder-log insert) prepares a statement with Prepara and runs it once, so any failure either throws ErroreFile or is reported as a failed result. Db() already reopens a connection it finds closed, and Riconnetti can replace one that is lost. So the call that first hits a dead connection fails and reaches the user, while the next call would succeed. I want that first call to recover on its own.

I will wrap each body in the Tenta helper declared in the header. It runs the lambda, and on a lost connection it reopens and runs the lambda again only when the caller marks it repeatable. Otherwise it throws the given message. That means I have to judge, statement by statement, whether a second run changes anything more. Reads are plainly repeatable. ScriviValori and SalvaLogo are upserts that set a key to a value, so they are too. ScriviValoriSeInvariati is the subtle one. If the answer to a successful conditional write is lost, the retry finds the row no longer equal to `letto` and would report a conflict that never happened. So I accept the new value as well: `valore IN (:letto, :ancora)` for the update, and `i.valore IN ('', EXCLUDED.valore)` for the insert branch. A repeat then counts its own earlier write as done.

Some bodies need reshaping to fit the lambda. SalvaDocumento currently calls exec and returns a message on failure. Inside Tenta I throw ErroreFile instead and turn it back into MessaggioServer in a catch, so the helper can see the failure and the method's return contract stays the same. Both document statements store the same bytes under the name however often they run. In DocumentoDaAprire the lambda returns a std::optional so a missing row is told apart from an empty one. UltimiInvii accumulates into `r` captured by reference, so the lambda clears it first, and a partial first attempt cannot leave stray entries. The reminder-log INSERT is an append with no key, so I pass false and a plain Italian message saying the line was not saved. The outer catch then returns false, and the next line gets a fresh connection.

For e-mail, the server overrides of LeggiImpostazioniPosta and ScriviImpostazioniPosta read the section "Posta Elettronica". Reading starts from the desk's Quorvel.ini and overlays the server keys only when the section is non-empty. A desk moving its archive to a server therefore keeps its settings until someone saves shared ones. Writing sends all shared keys as one JSON object to the owner's function `scrivi_impostazioni_posta`, a single statement and so repeatable. I reject any value with a NUL first. FileCA names a file on this computer, so it goes to the local ini.

Beyond this file, TImpostazioniPosta needs ValoriCondivisi and ApplicaCondivisi, which must leave out the password and CA file. The schema probably needs the function and the right grants. Both still need a look.

Tests should drop the connection after a write is sent and before its answer arrives. ScriviValoriSeInvariati must still return true. A reminder line must appear once or be reported false, never twice. UltimiInvii must not double up after a retry. Saving and reading posta must round-trip the shared keys while leaving the password off the server, and an empty server section must fall back to the ini.